The terminal's scroll-back history has no user-facing way to set its size from the View menu. Users who want a longer or shorter history have nowhere in the UI to enter a value. We want a View > Scroll-back... command that opens a small modal dialog. It should ask for the size in units, accept only numbers in the range 5000 to 16777216, have room to show a note or validation message, and offer OK and Cancel. It should look and behave like the existing port, speed and path dialogs.

The resource table already builds dialogs in code from DLGITEMDATA arrays wrapped in DLGTEMPLATEDATA records, and registers them in g_resourceTable under RT_DIALOG_ID with LANG_RESOURCES. kPathDialog, kPortDialog and kSpeedDialog follow that pattern. No dialog exists for the scroll-back size, so the View menu entry I'm adding has nothing to open. The simplest fit is one more template in the same style rather than a new mechanism such as a resource script or a dialog created at runtime.

The dialog needs a label that states the range, "&Scroll-back in units, 5000 to 16777216:", so the accelerator lands on the field. It needs an EDIT with ES_NUMBER and the IDC_VALUE id, which I expect the other value dialogs reuse. It needs a two-line static with IDC_NOTE and SS_NOPREFIX so a message with an ampersand displays literally. Then OK as the default button and Cancel. The frame is 180 by 72 dialog units in 8-point System, with the same style flags as the others. ES_NUMBER only blocks non-digit typing; paste or an empty field can still get through, so the range check has to happen in the dialog procedure on IDOK, not in the template.

Elsewhere I still need to define ID_SCROLLBACKDIALOG, and probably IDC_NOTE if it doesn't already exist, in the shared header. I also need the menu command and its handler, which reads the current size, fills IDC_VALUE, validates, writes the note on error, and applies the result. A test should confirm the resource is found by its id, and that values below 5000, above 16777216 and empty input are rejected while the two boundaries are accepted.